Each device window (T7, QC4, VL3, W6 and others) has its own resize handling that calls its relayout, and several build the same layout input by hand. A new model can forget to relayout on resize. Every device window should lay itself out again on each resize, with this behaviour and the input building defined once for all.

Right now frmT7Main, frmQC4Main, frmVL3Main, frmW6Main and at least one more header each override resizeEvent to call DeviceWindow::resizeEvent and then Form_Resize. Each already overrides the virtual Relayout to call Form_Resize too. T7 and VL3 fill a layout::LayoutInput field by field from width, height, the "Menu" label height and picFile->heightTwips(), and QC4 has a private layoutInput() doing the same. I'll move resizeEvent into DeviceWindow, calling QWidget::resizeEvent and then Relayout(), and add a protected layoutInput() there, which means including Layout.h in the header. The subclasses then drop their overrides and call the shared helper. W6 has its own layoutInput() returning a W6LayoutInput, which would hide the base one, so I'll rename it w6LayoutInput. The base version should handle a missing picFile by giving fileHeight 0, because a window may not have a recording panel attached yet.

The edge case is that resize events can come before SetUp has built the widgets. Relayout defaults to doing nothing, but models that forward it to Form_Resize could touch widgets that don't exist yet, so the construction order needs checking. A test should confirm that resizing any device window runs Relayout once, and that layoutInput gives fileHeight 0 when no panel is attached.